The trace tree's node replacement doesn't work on a live bus that falls silent. Today a node counts as quiet only against the newest frame in the map. So when a burst of identifiers takes every node and one more identifier arrives just after it and the bus then goes quiet, frame time stops. The burst's nodes never become quiet, and that last identifier never gets a node. While online, quiet should keep advancing with real time, and a key seen after the flood should get its node even if it has since gone quiet itself. Replay, offline and paused views must keep their current behaviour.

Right now, Refresh in CTraceTreeModel removes nodes whose key left the map, updates the rest and appends new keys. When every node is taken and the map holds more keys than nodes, replaceQuietNodes takes "now" as the TimeMs of source.Newest(). A node counts as quiet when now minus its row time is at least kQuietMs. Quiet nodes then give way to keys without a node, walked from the most recently seen, as long as those keys are not quiet themselves. Measuring against the newest frame fits a replay or a paused copy, where time really does stop with the frames. On a live bus it fails. If the bus goes silent right after a burst, the newest frame never moves, no node ever reaches kQuietMs, and the identifier that came right after the burst waits forever. There is a second flaw. Even if time did move, that lone identifier would be about as old as the burst's nodes by the time they turned quiet, and the "not quiet themselves" filter would reject it.

What I want is frame time that keeps running while online. I'll anchor on the newest frame the tree has seen, storing its key and TimeMs together with the receive clock reading from the refresh that first saw it. Now is then anchor.frameMs plus (clock now minus anchor.clockMs). When a different newest frame appears (different key or different time), I re-anchor. Offline or with an empty map I drop the anchor, and I return the newest TimeMs, or NaN for an empty map. I have to compute this on every refresh, before the early-out checks, so the anchor's clock reading is taken on the tick that first saw the frame and not later, when replacement first becomes possible. Otherwise the lag gets under-counted. Comparing against NaN is always false, so an empty map can't mark anything quiet, which is the right result.

The clock has to be injectable so tests can drive it. I'll take a vex::Clock reference in the constructor, defaulting to vex::SystemClock(). The view will pass hub.Clock(). I considered just using wall time directly, but that mixes two time bases, and frame timestamps aren't guaranteed to line up with the wall clock. Carrying the frame time forward by clock deltas keeps everything in frame time. Online-ness goes in as a parameter to Refresh, defaulting to false. The view passes m_isOnline() only for the live map, and a paused tree that refreshes from ViewTraceMap stays offline.

In replaceQuietNodes I'll sort the quiet slots by row time, oldest first, so the nodes seen longest ago give way first. Candidate keys become the ones without a node that were seen after the oldest quiet node. I'm dropping the requirement that the candidate itself isn't quiet, because a frame that arrived just after a flood is about as old as the flood when the flood goes quiet. The header comment has to be rewritten to match: a key takes the place of a node only if it was seen after that node's key.

One edge case: the anchor compares key and time, so a new frame from the same key with a new time re-anchors. A key that shows up with the identical time would not, which is acceptable. Clock jitter between ticks only moves the quiet boundary slightly.

For tests, I'll run the existing flood test in both modes on a ManualClock that advances 100 ms per tick, so the online path behaves like replay when the clock and frames move together. The new test is a burst that fills all 512 nodes, then one identifier seen once, then silence. Online, that identifier should get a node within one tick of the burst turning quiet, about 10 s later. In replay it should never get one.